The object-key encoder and the query-value encoder in the TOS address code are two nearly identical copies of the same percent-encoding loop. The only real difference is that object keys keep "/" as a literal character. Having the hex table and the unreserved-character test in two places means a fix to one can silently miss the other. I want a single encoding routine behind both entry points. Their names and output should stay exactly as they are: unreserved bytes kept, everything else written as upper-case %XX, and "/" kept only in object keys.

Right now encode_object_key and encode_query_value each have their own kHex table, their own reserve, and their own loop. Each loop keeps ASCII letters and digits plus a punctuation set, and writes every other byte as '%' followed by two upper-case hex digits. The object-key version checks against "-./_~" and the query version checks against "-._~". That one character is the only thing that differs. The byte handling already goes through unsigned char in both, so bytes above 0x7F encode the same way in each.

I'll pull the loop into a file-local helper in an anonymous namespace. It checks the shared unreserved set "-._~" and also an extra set of kept characters passed in by the caller. encode_object_key passes "/" and encode_query_value passes an empty string, and both become one-line wrappers. I considered a boolean "keep slash" flag, but the extra set is just as simple and says more clearly what is being added to the base set. Keeping the helper out of the header means callers and signatures stay unchanged, so nothing outside this file needs editing.

The edge cases are straightforward. An empty input gives an empty output. A NUL byte inside the string_view still gets encoded, because find on an empty also_kept never matches, and "/" has no special meaning in queries. Tests should pin that "a/b c" becomes "a/b%20c" as a key and "a%2Fb%20c" as a query value. They should also check that "-._~" and alphanumerics pass through unchanged, and that a byte like 0xFF becomes "%FF" in upper case.